When a page of a damaged document cannot be rendered, the thumbnail strip leaves that thumbnail blank and reports an error for each page that fails. Failed pages should show a visible grey placeholder. Each rebuild should produce one notice in the window's status line instead of a stream of errors.

Today `draw_next` calls `draw(page)` inside a try block. On an exception it releases the document if this was the last page and rethrows, so the failure goes to the window's error report. The photo keeps its blank image. Each queued page is drawn from its own idle callback, so a document with many bad pages probably raises one error per page. I want `draw` to catch the render failure itself. It puts a grey RGB image sized to the target photo, clamped to at least 1×1 in case the photo has no size yet. Then `draw_next` simply calls `draw` and releases the document on the last page as before.

To reach the user, the strip takes an optional `std::function` callback in its constructor. It calls the callback with `error.what()` only for the first failure. A `reported_` flag that `rebuild` resets keeps it to once per rebuild. `App::render_thumbs` passes a callback that writes the message to the status label. A test should load a document where several pages fail. It should check that those thumbnails are grey, that the callback fires exactly once, and that it fires again after a second rebuild.